List-directed reading of REAL items is slower than it should be for the most common input: e-format numbers separated by blanks. Each such value still goes through the full search for the next value before any quick parse is tried. Such reads should be faster, and commas, slashes, null values, repeat counts and record changes must read exactly as they do now.

Today, for every item, `list_read_impl` first runs the "find the next value" loop, which deals with null values and other separator handling. Only after that does it try `scan::e_form` on a Real item, accepting the result when the scan stops at the record end or at a character for which `ends_word` is true. So the general loop's cost is paid even for a plain blank-separated number. I want to try the quick parse before that loop. It will skip leading spaces itself, start `e_form` there, and accept the result only when the scan ends at the record's end or at a blank. The stored position then has to be measured from `rec.data()` rather than from the old starting point, because the start has moved past the blanks.

I narrow the accepted terminator from `ends_word` to a plain blank on purpose. A comma, slash, `*` repeat or anything else then falls through untouched to the existing path, so the separator and null logic keeps its current behaviour. A record that is blank from here on should make `e_form` fail, leaving `pos` unchanged so the general loop can move to the next record. I still need to confirm that `e_form` returns null on an empty range and that only spaces, not tabs, count as blanks in this skip. The old comment "The common case first" becomes stale and should be adjusted. Tests should cover blank-separated reals, a value ending its record, comma- and slash-terminated values, `,,` nulls, repeat counts, values on the following record, and Double items, which stay on the general path.